The script layer's object container holds and hands out a pointer to the application's whole window class. Every script object that needs its window is therefore tied to the app layer, and so is every test or tool that builds containers. The container should depend only on a window interface that belongs to the script layer itself. Callers that need more from the window should get it explicitly.

Today CMC_ObjectsContainer forward-declares CWindow, takes a CWindow* in both constructors, stores it in window_, and returns it from getWindow(). Its implementation includes app/CWindow.h and app/CPublicTrash.h, so the script module reaches up into the application. That is the dependency I want to break. I'll replace the type with a ScriptWindow declared in the script module. I could keep CWindow and only forward-declare it. That wouldn't help, because getWindow() would still promise callers the full app window and they would keep calling app methods on it.

The window is only stored and passed through here, so the header and the constructors change in type only. What changes is every caller that used getWindow() as a CWindow. CMC_CNVLoader should take a ScriptWindow. CMC_Runner::callerWindow and copyFile should work with ScriptWindow, which probably means CPath::resolveFileNameEx must accept it too. Graphics objects like CMC_ButtonRaster need to narrow it through a ScriptGraphicsWindow::of, and app-level code and tests through CWindow::of. I'll move the includes to their new homes in foundation and script. Tests should pin down that a container built with a null window returns null from getWindow(), and that the narrowing helpers give back the same window the container was built with.